At the start of a round, the first collision check between the player's car and the opponent uses the opponent's hull from wherever the previous round ended. It does not use the hull at the opponent's new grid position. A car can therefore pass through a rival standing on the grid, or be pushed by a ghost hull somewhere else. The hull's collision shape must match the opponent's grid placement as soon as the opponent is on the grid.

CollideWithRival queries collision frame 22 (kRivalHullFrame) on the opponent's bodyModel. That frame is probably refreshed only when the opponent's move step poses the body. When a new round sets OpponentDriver.position and yaw, the model keeps its old matrix until that step runs. Any rival query before then tests against a stale hull, possibly thousands of units away. Calling the whole move step early would advance the opponent's state, so I'd rather pose only the body. I want a small function that applies the same pose the move step uses: scale, then RotX(pitch - brakePitch), RotZ(bodyRoll / 10), RotY(yaw + pi), then translation to position. It then refreshes frame 22. It needs math3d.h and model.h. Round setup must call it once the opponent is placed on the grid, and that call site still needs wiring.

The test should put the hull far away at (5000, 0, 5000) and refresh it, then set the grid pose at the origin with yaw pi. The extra pi in the pose makes that a full turn, so the hull plane sits at x = 0. It drives the player at speed 20 toward the opponent, with the opponent at speed 0, and calls CollideWithRival. Without placement, the player's x should stay at -30. With placement, the player should be pushed to about -41.99.